Importing into the PostgreSQL archive is slower than it should be. Every record is checked for uniqueness against sixteen columns, and nothing records what a download held, so re-importing a file that is already archived costs as much as importing it the first time. Imports should get cheaper while each distinct record is still kept exactly once, including when concurrent imports of one device's sector hold the same records in different orders. Archives made at the current schema version must keep working after the schema changes. They should be upgraded, not refused as "not an archive".

Today trackctl.records enforces each_record_once as a UNIQUE constraint over device, sector and all fourteen logger columns. Every inserted row probes and extends that wide index, and it is probably the main cost of an import. The downloads table keeps only records_read and records_new for each download. So when a file of an existing download arrives again, nothing short of inserting every row and watching the conflicts can show that its records are already in the archive.

I want each record to carry one bigint, record_key, computed from its identity as record_key.h defines it, and to make the uniqueness constraint cover that key alone. Downloads get a records_digest, so that a later file of the same download can be compared against what was imported with it. The digest is nullable: downloads that predate it have none, and the import has to fall back to the full path when it is absent. I update the comment above kTablesSql so it says how a record is found and what the digest is for.

A 64-bit key derived from the record's values can collide, so the constraint on record_key no longer guarantees "one row per distinct record". The importer has to notice when a key is already held by a different record and still keep the new record, exactly once, under some other key. That logic belongs in the import code. Here I only need the schema to allow it. A test should pin this down: copy rows from another archive into the records table under the keys an imported record and its neighbour hold, then import, and check that every record is kept once.

Changing the table means a new schema version. The old CheckPgSchema refused anything below kPgSchemaVersion as kNotArchive, which would cut off every existing archive. I turn it into FindPgSchema, which returns the version it finds, or an ArchiveError for a missing schema, foreign tables, a newer version, or a version below 1. A migration step can then upgrade versions from 1 up to the current one. Existing rows need their record_key filled before the NOT NULL constraint and the new unique constraint hold, and that is the migration's job. Two parts, reading the version and taking the advisory lock on kSchemaLockKey, are each needed by the migration and by FindPgSchema or CreatePgSchema. I pull them out as PgSchemaVersion and LockPgSchema, so that CreatePgSchema and the migration serialize on the same lock, and FindPgSchema and the migration read the version the same way.

The importer used to insert in key order so that importers sharing records wait for each other rather than deadlock. With a single-column key, and with the first of equal records in the file being the one that is kept, I would rather insert in file order and make imports of one device's sector take turns under an advisory lock. That lives in the importer, along with carrying record_key in the incoming temp table.

The concurrency test should gain two downloads of one sector whose files hold the same records in opposite orders. Both must finish without error, one reporting 3000 new and the other 3000 already archived. The device should end with 3000 records and two downloads, and the overall counts should shift to match. The migration from the previous version needs its own test. The import bench should also measure the speed-up.